A skin pattern bitmap whose pixel data is cut short is accepted today. The loader fills the missing part with black, so the skin shows a partly black pattern and nothing tells the user that the file is damaged. A bitmap whose file ends before its pixel data does should be reported as not a valid bitmap, the same way an empty, text or oversized file is. The user can then see the problem and replace the file.

The test that checks reporting of unopenable files and non-bitmaps already writes raw bytes to disk for the two cases that claim huge dimensions. Each of those cases is marked Setup::Huge, and setup writes c.bytes through folder.Write. A truncated bitmap needs exactly the same setup: write given bytes and expect the notValid message. The name Huge no longer describes what that setup does, so I rename it to Setup::Bytes rather than add a second enumerator with an identical body. The two claiming cases move to the new name.

For the new case I take a real 64 by 64 image built with BmpFile(Image(64, 64, Tile)) and keep only its first 6000 bytes. That cuts it partway through the pixels, so the headers stay intact while the loader would paint the missing rest black. The test should check that this file is reported as notValid and not loaded. The loading code itself probably needs a check comparing the file's actual size with the pixel data the headers imply, and rejecting a file that is shorter. I still need to look at where that check belongs and how it interacts with the existing size limits for compressed and 1-bit data, since RLE data has no fixed length.